The car lot button on the workshop's leave panel never does anything: it is always disabled, so a player cannot go from the workshop to the car lot. Now that the car lot screen exists, the button should take the player there. It should be disabled, like the auction button, while the current mechanic has a job running. Otherwise the workshop is a dead end for browsing one's own cars.

Right now TLeavePanel::Load gives click callbacks to the auction and sign-in buttons but not to carLotButton. UpdateStates pins carLotButton at kButtonDisabled, with a comment saying the car lot does not exist yet. The auction button already follows the rule I want: it is disabled when CurrentMechanic has a currentJob and up otherwise. So the car lot button should take the same state, and its handler should call CarLot->SetActive() from the carlot header. The car actions panel is getting its own car lot button at the same time, so I'm keeping the two consistent about the job condition.

The handler checks for a running job again instead of trusting the button state. OnAuctionClicked appears to guard itself in the same way. This keeps a click from slipping through if the states are stale between updates. CurrentMechanic can be null, so both checks short-circuit on it first, and with no mechanic the button is enabled.

Unlike the car actions version, leaving through this panel doesn't touch currentCar, since no car is involved here. A test should pin three things. The button is disabled while a job runs and up otherwise. A click activates the car lot. A click does nothing during a job.